On the exercise (委托行权) page, the terms panel in the left column below the 委托行权 button does not adapt to a short window. When the page is not tall enough, the panel keeps its full size and runs past the bottom of the page, so its lower lines are cut off and cannot be read. The main window can also be shrunk until page controls disappear. Wanted: on a short page the terms stay fully readable, including by screen-reader users, without cutting anything off. After login, the window should never get small enough that the exercise page loses a control.

Today LayoutPage places m_termsPanel at kLabelX, kTermsTop, kTermsWidth wide. Its height is the larger of the panel's minimumSizeHint height and height - 55 - kTermsTop, which is the foot of the position list. On a tall page that stretches the panel down to the list's foot, which is right. On a short page the max picks the panel's own minimum height, so the frame extends past the bottom of the page and the dialog clips it. Nothing stops the window from getting that short, so the lower terms rows, or the note, simply vanish.

I want to wrap the panel in a QScrollArea and size the scroll area instead of the frame. The other option the code suggests is to shrink the terms content or drop rows on small pages, but that hides data. A scroll area keeps every label reachable. The panel keeps its QFrame, object name and accessible name, and becomes the scroll area's widget. With widgetResizable on, it still fills the area, so on a tall page it stretches as before. The horizontal scroll bar is always off because the width is fixed at kTermsWidth. The scroll area gets Qt::NoFocus: the panel is read through its labels, and an extra Tab stop between the form and the list would only get in the way.

For the height, the area may use whatever the panel needs, but only down to a margin of kTermsFootMargin above the page's foot. It never goes below kTermsMinimumVisible pixels, and it still reaches the list foot when that is lower. So needed is min(panel hint, available), and the final height is max(needed, height - 55 - kTermsTop). If the page is shorter than kTermsTop plus the minimum visible height plus the margin, the clamp at 72 would let the area run past the foot again. That is why the page needs a real minimum height. I tie it to the header's kMinimumHeight with a static_assert so the numbers cannot drift apart. The main window then applies kMinimumWidth and kMinimumHeight plus its page margins through setMinimumSize in OnLoginSuccess. It does this only after login, because before that the window waits hidden at no size.

Other things to update: the header needs the QScrollArea forward declaration and the member. The widget documentation has to say that termsScrollArea now holds termsPanel, since anything that looks up termsPanel by parent chain will see a new parent. Tests or automation that find termsPanel as a direct child of the page probably need a look.

A test should check three things. At the minimum page height, the scroll area's bottom sits no lower than the page height minus 8, and scrolling reaches the last terms label. On a tall page, the area's bottom matches the list foot at height - 55. termsScrollArea exists, takes no focus and has termsPanel as its widget. A test should also confirm that the main window's minimum size is set only after login succeeds.